Three places in the scoring code number words, and each does it its own way. The inbox's word sets have a fast private table. The search's word table uses a standard-hash table that keeps views into token sets, which must outlive it. The themes' counting uses maps keyed by text. The fast table stays private to the inbox, so the other two keep paying for slower numbering, and three copies of the same idea must be kept in step. I want one shared word numbering, used by all of them, with the inbox's word sets behaving exactly as today.

Today `Interner` carries its own numbering. `slots_` is an open-addressed table of `Slot`s, each holding a number plus one (0 means free) and the high half of an FNV-1a hash with a final mix. `words_` holds string_views by number, and `keep` copies each word's bytes into 64 KiB blocks so the views stay valid. `number` grows the table when twice the word count plus one would pass the slot count, starting at 1024 slots and doubling. The constructor numbers the stop words first and records `fillers_`, so a single look-up in `word_set` both drops filler words (id below `fillers_`) and numbers the rest. `finished_set` sorts, removes duplicates and returns an exactly sized vector.

The same need shows up elsewhere in worse forms. `WordTable::add` probes its own table keyed with `std::hash<std::string_view>`, starts at 16 slots, and keeps views into the caller's token sets. The themes' `Lexicon` keeps an `unordered_map<std::string, uint32_t>` plus a vector of strings, which means a node and a copy for every word. The inbox comment already blames a node a word and a second set for the filler words for a large share of the first call's instructions. So the fix is to lift that table out of `Interner` into a shared class, `WordNumbers`, declared next to `WordTable`. It keeps `number`, adds a const `find` that returns `kNoWord`, and adds `word`, `size` and a `reserve` that rounds up from 1024 and only rehashes upward. I am not templating the old `number_of` helper over a map type or keeping `WordTable`'s probe, because the point is one implementation with few large allocations. That matters for threads numbering words beside each other on a shared heap.

Inside `Interner` the change is mostly removal. `words_` becomes a `WordNumbers`, and every call goes through `words_.number`. `fillers_` still comes from `words_.size()` after the stop words are in, and `size()` forwards. The explicit defaulted move operations on `Interner` can go, because `WordNumbers` declares its own noexcept moves, so `Interner` stays movable implicitly. The long comment about the table's layout moves to the new class. Only the remark about the second filler set stays here, since that is the part specific to `Interner`. I should check that this file includes the header that declares `WordNumbers`. Includes that only served the removed code, such as the one for `memcmp` or for `unique_ptr`, may become unused, and I should look at them.

Several edge cases matter. Equality in `number` changes from a size check plus `memcmp` to string_view `==`, which gives the same result. `rehash` has to preserve every existing number, because the memo keeps 5,000 word sets between calls and their numbers must keep meaning the same words after the table grows. The hash and the tag stay exactly as they are. `find` on an empty table must return `kNoWord` rather than apply a mask to zero slots.

Outside this file, `WordTable::add` becomes a `number` call that pushes a zero document count when the number equals `df.size()`, meaning the word is new. `reserve_slots` becomes `reserve`, and `find` and `word` forward to the shared class. Because `WordNumbers` copies bytes, the comment saying the token sets must outlive the table no longer holds and should go. `WordTable::kNoWord` should alias the shared constant. In the themes code, `Lexicon` and the block-store scan numbering should move to `WordNumbers` as well. `Lexicon::word` returned a `const std::string&`, and its callers will now get a string_view, so they need a look.

Tests should pin down the following. Stop words never appear in a word set. Words of two or fewer characters are skipped. Sets come back sorted and distinct. The same word gets the same number across calls and across enough new words to force several rehashes. `find` returns `kNoWord` for unseen words and for an empty table. `WordTable`'s document counts and weights match `idf_weights` as before. A moved-from `Interner` does not break the moved-to one.